On the fixed-asset card register, a user whose access level allows viewing but not adding, updating or deleting should not be able to use the card's writing hot keys. Each one should tell them plainly that they lack the rights. In the special-functions (F) menu, those writing entries should appear disabled and the cursor should pass over them, so the user can move straight on to the printouts.

The writing hot keys on the register are Shift+F7, Ctrl+F7, Ctrl+F8 and Alt+F8, and they are also offered through the F-spec menu. I need to check how each one decides whether to run, because a read-only user should be stopped at every one. The refusal should be the shared message "Brak uprawnień do wykonania funkcji" rather than a message per key. In the menu, greying the entries is not enough if the cursor can still rest on them. Skipping them during navigation means that from the menu's first item, a single Down lands on the printouts.

The test sets params[1] to false, because before the opening balance every writing key is present. It sets the user's rights to a 25-character string with '5' at position 13, which is this module's level. It then presses the four keys, opens the menu with "F", moves Down and presses Enter. It should find exactly four refusals among the alerts. It should also find that KSTWYDR, stubbed here, ran. The stub records this through a shared_ptr flag captured by value, so the check does not depend on the stub's lifetime. The test needs algorithm and memory.